Drawing into a window with BitBlt or PatBlt never reaches the screen. The new SDL display shows each top-level window, but it has no way to learn that a blit changed a window's pixels. It also has no way to avoid presenting a frame while a blit is halfway through writing one. Blits into window contexts should cause the window to be presented. The display should only ever show whole drawing calls. Two-context blits must still never deadlock, including when the source and destination are the same context or share a window.

Right now BitBlt finds both contexts itself with Find<DC>. It locks them with a pair of unique_locks and std::lock, or with a single lock when dst == src. After that it calls Transfer. PatBlt already goes through a LockedDC and transfers when the clipped rectangle is not empty. Nothing in either function records that pixels changed. Contexts also no longer hold a bare window handle. They hold a shared WindowSurface, whose own mutex must be held while drawing so the display thread never shows a partial frame.

I could extend the hand-rolled locking in BitBlt to also take the surface mutexes, but ordering four mutexes by hand in each caller invites deadlock. So BitBlt moves onto the two-handle LockedDC. It resolves both handles, or neither when one is invalid, which keeps the old FALSE return for a bad handle. It locks the contexts first and the surfaces second, each pair in address order, and takes a mutex only once when both sides refer to the same one. That covers dst == src and two contexts on one window. The std::mutex include here becomes unnecessary.

After a non-empty Transfer, both functions call Drawn() on the LockedDC. The destructor then releases every lock and only afterwards fires the window hook, so the display can take the surface lock without a self-deadlock. An empty clip still returns TRUE but signals nothing. Tests should check three things: a blit into a window context triggers the hook exactly once, a fully clipped blit does not trigger it, and a blit from a context to itself completes without hanging. Other drawing calls probably need the same marking and still need a look.